In windows that are not 4:3, the screen effects assume a full 1024x768 window. The feedback zoom reads and draws across the whole window, and the black side bars get pulled into the picture. Screen-space drawing should cover only the letterboxed or pillarboxed picture. The bars should stay black, and pixel-sized drawing should follow the picture's scale, except during fixed-size captures.

Right now this screen-space module only saves and restores matrices when entering and leaving flat 2D space. It has no idea where the picture sits in the window, so callers such as FeedbackZoomEffect set a viewport of 0,0 to the 1024x768 constants themselves. Once the window is wider than 4:3, PictureFrame places the picture between bars, and that hard-coded viewport is wrong. I want the viewport placement and the bar clearing to live in one spot that asks PictureFrame::current(), so every effect can call it instead of working out offsets. I'm adding three helpers. usePictureViewport sets glViewport from picture(). clearBars fills the rectangles that bars() reports, using scissored clears with a black clear colour, and afterwards puts back the previous clear colour and leaves the scissor test disabled. If there are no bars, it returns without touching GL. pixelScale returns the frame's scale, so line widths and point sizes keep their proportions. During a capture into a fixed-size texture it has to return 1, which is what the capturing flag set through setFixedSizeCapture is for.

Other places need matching changes. FeedbackZoomEffect has to size its texture to the picture and skip blending when the size changes. GlowEffect's capture should keep the viewport's corner rather than 0,0. Tests should pin down that the zoom's viewport equals the picture rect, that bar pixels keep their fill after drawing, and that the glow's clears never reach a bar.